All request handlers currently sit in one catch-all `dispatch` namespace, which mixes unrelated areas: audits, scanning and indexes, excludes, space, and duplicate keeper rules. We want each handler to live with the feature it serves, so ownership is clear and the code is easier to navigate. Callers and tests must keep working.

The audit-folder tests call `dispatch::audit_cancel(state_)` twice. Once is inside the loop that is not stopping the run by starting a newer audit. The other is at the end, where nothing is running and the call only answers null. That qualifier has to follow the function to its feature namespace, `audit`. The behaviour being tested stays the same: the first audit ends with `failure("cancelled")`, at most two reads happen, and a cancel with nothing running answers `Answer::null()`. So only the qualifier changes, not any expectation.

The same regrouping touches other test files as well. Index and exclude handlers go under `scan`, `set_space_gen` under `space`, and the keeper rules under `dupes`. Test files that opened `namespace dispatch` now open the feature namespace instead.

I am qualifying the calls explicitly rather than adding a using-declaration. That way each test shows which module it exercises. The header that declares `audit_cancel` probably needs the matching namespace change, and its includes probably need a look.